The graphic terminal demo's backup step only reads the raw grouped area into memory and compares it with what was uploaded. It never shows what a user actually relies on: that a backup saved to a file can be restored onto a terminal whose user data has been wiped, with the terminal coming back the same as before. The demo should back the terminal up to a real file and confirm the file keeps every group with its number. It should then delete the user data, restore from the file, and check that the groups and the project information (name and counts) match what the first read found.

Today the demo, after uploading the three-group project image, resizes a buffer to the image size plus 64 KiB. It calls `read_all` on the channel with a progress bar, trims the buffer to the returned total and compares it byte for byte with the uploaded image. That shows the bytes can be read back. It says nothing about group numbers, since the bytes arrive as one concatenated run. It also never touches a file or a restore, so the round trip users care about goes unexercised.

I want to use the backup library's own functions, `ReadGraphicTerminal`, `SaveArchive`, `LoadArchive` and `RestoreGraphicTerminal`, rather than hand-roll a file format here. That way the demo exercises the same path the tool uses and not a parallel one. I'll put the whole sequence in a `RoundTrip` helper. It reads into a `backup::Backup` and saves it to a scratch file, checks the groups against the upload, deletes the user data and confirms `project_info().value2` is zero. Then it loads, restores and reads again. The restore sets `options.start = false`, because the session starts the terminal at its end anyway. The scratch file lives in an `mkdtemp` folder under /tmp, and a small RAII struct removes the file and the folder even when a step throws.

A subtle part is the project information. The simulator reports a fixed project name from its config. After a delete and restore, the name would "survive" only because it never left, so the check would prove nothing. So I'll have the simulator take `--name-group 1`. It then derives the name from the first line of group 1, up to a newline or NUL and at most 240 bytes, falling back to the configured name when that group is absent. To make that work, the project header becomes the name followed by a newline, then "project image". When a restore brings group 1 back, the name comes back with it, and if group 1's first line were altered the name check would catch it.

For comparisons I'll write `ExpectGroups`. It checks the count first, then each entry's number and bytes in order, and reports mismatches with a readable `Describe` of the group list. `ExpectProject` compares name, value1 and value2 together and prints both sides. Order matters here: the upload is a known sequence, and a restore that reordered groups should fail rather than pass quietly.

There are edge cases. The first read passes area 240 and a 16 MiB limit so it captures the extra area too. The final read only needs groups and project info, so it passes no areas. The backup step reports the file size from `std::filesystem::file_size` so the output shows the file really exists. If `mkdtemp` fails, I throw `CheckFailed` rather than run on without a path.

Elsewhere, the CLI's raw `backup` subcommand is being restructured, with the raw read moving into a `RawBackup` function. `WriteOutput` delegates to the library's atomic file writer, and the grouped-read tests pin down the group table, so my calls should line up with those. The steps themselves are the test. The backup must hold exactly the uploaded groups with their numbers, no group may be left after the delete, and the re-read after restore must match the first read in groups and project fields. I should run the demo and check that each step passes, and that the wrong-password step that follows still runs against the restored terminal.